Where the company lives is tracked in two places: the login session holds a server address and the typed server password, and the open database connection tells for itself whether it is a server. The two can drift apart, and the session header pulls in the Postgres code. Every check should come from the connection alone, with the Turkish collation clause asked of the server code directly.

Today workTable and CreateTempTable decide between pg_temp tables and the local work schema by asking session().companyOnServer(), which reads companyServer on the Session struct. Meanwhile Database::collateTurkish() asks ServerDatabase::isServer(connection()) and hands off to ServerDatabase::collateTurkish() on a server, or builds the SQLite collation clause otherwise. So one decision is made from login state and another from the live connection. I want a single source of truth, the connection, so I switch both table helpers to ServerDatabase::isServer on Database::connection(). Then Session no longer needs companyServer, companyServerPassword or companyOnServer, nor the ServerDatabase.h include. Any other readers of those fields, probably in the login path, still need a look and must move to the connection as well.

With the server branch handled by callers, the mixed Database::collateTurkish() goes away. Callers that need the server clause ask ServerDatabase::collateTurkish() directly. Remaining users of the removed function still need checking. In this server test I only rename the calls. The test still pins down that the clause is exactly COLLATE "tr-TR-x-icu", that server ordering matches trCompare, and the one i/İ tie that the two break differently.